The folder benchmark can cipher and decode a folder only file by file. It should also time the sealed mode, where "sealed" after cipher or decode packs the folder into one "<name>.tar.age" archive in the destination, or restores such an archive into it. This lets sealed archives be measured like the per-file path.

The scripted dialog in the bench answers folder choices from its m_answers queue, advancing m_next and returning nullopt once the queue runs dry. Sealing a folder probably asks for a save-file path rather than a folder, because the output is a single archive. The bench's dialog doesn't answer that call, so a sealed run has nowhere to write. I'll override chooseSaveFile. It takes the next scripted answer, which is the destination folder, and appends "/" plus the presetName the operation offers. That keeps the bench's command line the same for both modes: the user still gives a destination folder and never types the archive name. The archive lands as "<source's name>.tar.age" only if presetName carries that name, which I still need to check. I'm ignoring the FileDialog kind and the other string argument, on purpose.

When the queue is exhausted, the override returns nullopt, the same as the folder chooser does, so a missing answer reads as a cancel. I also need to add the "sealed" argument parsing, which is probably elsewhere in this file. For decode, the source then becomes the archive instead of a folder. The header usage text should describe both directions. A test should check that a sealed cipher writes exactly one archive at destination/presetName, and that decoding that archive restores the tree.